The data layer's schema code includes the server API header only to learn the expected database version. Closing the standard connection definitions also resets tenant caches that belong to the entity layer. The data layer should stand on its own, with no dependency upward on the server API. The caches must still be cleared when the database closes.

Right now CreateKelvoDatabase writes the VERSION row from TServerAPIHelpers::kExpectedDBVersion. That pulls KelvoServer.BaseAPI.h into the schema source. TConnectionObject::CloseStandardConnectionDefs also calls TBaseWithTenantAPI::ResetTenantKeyCache and TServerAPIHelpers::ResetDefaultTenantId. That is a second include of the same header, and a cycle from the data layer back up into the API layer. The fix is to put the version string next to CreateKelvoDatabase in the schema header, as a constexpr, so the data layer owns it. Closing the pool then does only that. The cache resets move up to a TServerAPIHelpers::CloseDatabase entry point, which probably closes the pool and then clears the keys.

The callers that used to call CloseStandardConnectionDefs directly must switch, so that the caches are still forgotten. Those are the server shutdown and the test database's destructor when FAsStandard is set. Any other caller still needs a look. kExpectedDBVersion should probably alias the new constant so the two cannot drift apart. Tests should check two things. A freshly created database carries the version the server expects. After the test database is destroyed, no cached tenant key or default tenant id is left behind.